The diagnose report shows the reasons a device node could not be opened twice: once under the node and again in the hints section, where the text no longer says which node it belongs to. A node that did open but could not be fully read has its notes only in that detached list, not under the node. The hints should hold only the advice on fixing a permission problem, shown once however many nodes are affected. Every cause should appear under its own node, marked differently for opened and unopened nodes, so the report reads clearly and nothing is repeated.

Right now `Diagnose` walks `report.nodes` and, for each node, runs its causes through `DiagnosticLines`. That returns every cause text and then the permission hint if one applies. Each line is pushed into `report.hints` unless `std::find` has already seen it. So the hints mix raw cause texts with the udev advice, and the advice only appears once because its string happens to be equal each time. Meanwhile `DiagnoseText` prints causes under a node only when `node.opened` is false; for an opened node it skips that branch and prints only the identity lines, so any causes it carries are dropped from the node section.

I want each cause to live with its node and the hints to carry only the way out. The header now offers `PermissionHint`, which looks at a list of causes and returns the udev advice or nullopt. I gather all nodes' causes into one vector and call it once. That gives a single hint when several nodes are blocked and none when there is no permission cause, without relying on string deduplication. `<algorithm>` then goes. I keep `DiagnosticLines` as it is, since other callers probably still want the texts plus hint together.

In the text output I print the identity block only for opened nodes. After that, for every node, I print its causes, labelled "note:" when the node opened and "not opened:" when it did not. The comment on the `hints` field in the report struct should now say it holds the way out and that causes stand with their nodes. Anything else that reads `hints`, such as a JSON rendering, still needs a look to make sure it did not expect the cause texts there. I also add a short comment in the firmware branch saying the verdict comes from `SelectFirmware` itself rather than from a second reading of the rules.

Tests should cover several cases. An unopened node's causes appear under it as "not opened:" lines and not in the hints. An opened node with causes shows them as "note:" lines after its report sizes. Two nodes that both lack permission yield exactly one hint. A report whose causes involve no permission problem has empty hints.